Checking whether a character class still has room happens for every character placed, yet each check compares a whole-number placed count against a stored floating-point class count. I want the stored counts to be whole numbers, so that each room check compares integers. Results must stay exactly the same for every count, fractional or negative, and a count that is missing or out of range must still raise its error.

Today `readCounts` stores each class count as a double through `count.value_or(0)`, even when the count is unusable. `hasRoom` and `roomLeftAsRead` then test `m_counts.value[c] > placed[c]`, which converts an int to a double on every call. Unusable values are never compared, because `hasRoom` raises the count error first and `roomLeftAsRead` requires `allUsable`. So I can replace the stored double with an integer bound worked out once per revision. For a whole number p and a real c, p < c holds exactly when p < ceil(c). Storing `int(std::ceil(*count))` and testing `placed < limit` therefore gives the same answers. This is better than rounding down or truncating, which would change results for fractional counts. Casting at every comparison would also not help, since the goal is to pay the conversion once and not per call.

The conversion is only taken when the count is usable. That already bounds it to -32768..32767, so the ceiling fits in an int and cannot be NaN or infinite. Unusable classes get 0, which is never read. A negative fraction such as -0.5 rounds to 0 and still gives no room at 0 placed, just as before. The struct member in the header changes from `double value[4]` to `int limit[4]`, and `<cmath>` is needed. Tests should pin down fractional counts (2.5 allows a third character, 3 does not allow a fourth), negative fractions, both range ends, and that out-of-range or missing counts still raise the error.